The command-line simulator needs an interactive console. Typed bytes should go to the board's serial line as they are, but the user also needs a way to press KEY1 or KEY2, nudge the ADC input up or down, get help, and quit, all without leaving the terminal. It should use an escape key (Ctrl-]) that is unlikely to collide with real serial traffic. The escape key itself must still be sendable, and Ctrl-C should pass through to the board rather than kill the run.

The session code runs the board, applies timed stimuli and copies console output out, but nothing yet turns live keystrokes into serial bytes or stimuli. I plan to keep the decoding in a small pure state machine, ConsoleInput with a feed(byte) that returns an optional ConsoleCommand. That keeps it testable without a terminal, raw mode or file descriptors, instead of folding it into the read loop. The state is a single flag saying whether the last byte was the escape byte 0x1d. When the flag is clear, every byte, Ctrl-C included, becomes Send with that byte. When it is set, the next byte picks a command: '1' for Key1, '2' for Key2, 'u' for AdcUp, '-' for AdcDown, 'Q' for Quit, another 0x1d to send a literal 0x1d, and anything else (for example 'x') for Help. Either way the flag then clears. The escape byte alone yields nothing.

The test should pin down that the mode lasts exactly one byte: a '1' right after Key1 is sent as plain data. A lowercase 'q' outside escape is ordinary data and only 'Q' after the escape quits. A doubled escape sends one 0x1d and returns to normal mode. Stepping through a table with SCOPED_TRACE makes it clear which step fails. Checking the byte only for Send keeps commands free of payload. How the main loop maps AdcUp and AdcDown onto Session::adc_volts still needs a look.